Saving a document with format 11 (wdFormatXML) currently writes a Flat OPC package, not Word 2003 XML. Callers asking for format 11 expect Word 2003 XML, which LibreOffice can open. Format 11 should produce Word 2003 XML, and format 19 (wdFormatFlatXML) should produce Flat OPC.

Right now DocumentObject::saveAs sends format 11 to the package's saveFlatXmlFile. Formats 0, 12 and 16 go to saveFile, and anything else throws AutomationError. That conflates two Word constants: 11 is wdFormatXML, the Word 2003 XML schema, and 19 is wdFormatFlatXML, the Flat OPC package. Format 19 isn't accepted at all today, so the Flat OPC output is only reachable under the wrong number.

I'll move the existing Flat OPC path to 19 and have 11 call a Word 2003 writer over the package. I'll declare it in a new platform/wordproc/wordml2003.h header, since it is a separate serializer rather than a mode of the package. The rest of saveAs, including setFullName, is left alone. The existing test that saves "a.XML" with 11 and then reopens it through openDocument has to switch to 19, because the opener probably can't read Word 2003 XML yet. It should still check that the text "one\rtwo\r" round-trips. A separate test should check that format 11 output is Word 2003 XML.